Writing each IBAN row costs avoidable allocations: the bytes are copied into a UTF-16 paper form and then copied back out as bytes. The paper form should be written straight into the byte output, with storage reused across rows, and produce exactly the same text.

Today formatPaper into a reused buffer exists only for std::u16string, and its definition lives in the source file. Converter::writeIban therefore formats into the UTF-16 member paper_ and then does out.paper.assign(paper_.begin(), paper_.end()). out.iban is filled the same way, with assign(first, last) from a char16_t view. From another character type, that range assign probably builds a temporary string, so each call allocates. The same pattern shows up in decode's all-ASCII path. An IBAN is capitals and digits, so the bytes are the same in either encoding. That means the paper form can be produced directly in char.

I am turning the reusing overload into a header template over Char, writing Char(' ') as the separator. Other code can then instantiate it for char16_t or char. The value-returning u16string overload stays as it is. Because Char is not deduced from a string that only converts to a string_view, callers spell formatPaper<char16_t> or formatPaper<char> explicitly so the template is chosen. writeIban resizes out.iban, copies with std::copy, and formats from out.iban straight into out.paper. decode gets the same resize-and-copy treatment.

A test should cover empty input, giving an empty result. It should also cover lengths that are exact multiples of 4 with no trailing blank, the 24-character example, and identical output for char and char16_t.